The benchmark and soak tools each build the same test bench by hand. Each one starts the simulated sensor, wires COM1 to its pseudo-terminal, installs a message-box presenter that counts messages, and creates and loads the main window. This repeated setup can drift apart between tools. The polling benchmark should share one common bench with the soak tool. The soak run should also work for short runs: with fewer than 1,000 exchanges today it never records the warm-up memory figure, so its growth report is meaningless.

Today `poll` constructs a `test::SimProcess` with the baud and a 5 ms turnaround and returns 1 if it is not running. It then creates a `test::PortWiring` for port 1 on the sim's device path and counts messages in a local `messages` through `MessageBox::setPresenter`. Last, it declares and loads `frmMain`. The soak tool repeats the same four steps with its own arguments. The duplication is the problem. Each new tool copies it, and the order (wiring before window, presenter before load) has to be kept in sync by hand.

I am moving the setup into a shared `test::SimulatedWindow` in a new header. It owns the `sim`, the wiring, the message counter `messages` and the `window`, and its members are built in that order so the port exists before the window loads. I am not writing a helper function that returns several objects, because the wiring and presenter lambda must outlive the window and stay tied to it. One object that owns all of them keeps those lifetimes together. In `poll` I bind local references `sim` and `window` to the bench members, so the rest of the function stays unchanged, and I print `bench.messages` instead.

In the soak tool the fixed `Warmup` of 1000 means a run shorter than that never captures `residentAfterWarmup`. The warm-up becomes `min(1000, max(1, target/2))`, and the output prints it as `warmup_exchanges` under a fixed key name. I also need `<algorithm>` there. A test should check that both tools still report zero messages on a clean run, and that a short soak run (for example 10 exchanges) records a real warm-up figure.